The batch mode can print labels to a PDF and optionally a report, but it cannot save the run's serial record to an .xls workbook the way the window can. Anyone scripting label runs has to open the GUI afterwards to get that record. Batch runs should be able to write the workbook too. The name should get ".xls" appended as it does in the window. An existing file must not be silently replaced unless the user explicitly asks with --overwrite. A run that cannot produce the record should be refused before anything is printed, not half-done.

Today parseBatchOptions knows six switches (--batch, --plain, --rainbow, --frame, --user-data, --create-data-dir) and a fixed set of valued options. The only outputs it can name are --pdf and --report. Nothing in BatchOptions carries a workbook path, so runBatch stops after the report. The form can already export a workbook, and workbookFileName and hasWorkbookRecord already exist for the window's own use. So the gap is only in the batch options and the run that follows.

I'll add --xls as a valued option, stored as given in a new BatchOptions::workbook string. I'll also add --overwrite as a switch setting BatchOptions::overwrite. Two validation stages are possible, and I'm splitting the checks between them. Parsing can only check pure argument logic: --overwrite without --xls is meaningless, so it becomes a parse error. Whether the layout has a serial record, and whether the file already exists, depend on the sheet and layout and on the filesystem. Those checks belong in prepareBatchRun alongside the other pre-run refusals such as the day-offset range. That way they are reported before any PDF is drawn. I could check existence only at export time, but then the labels would already be printed and the user would be left with a partial run, which is what I want to avoid.

The existence check must use the same name that will actually be written. So I call workbookFileName on the raw value in both prepareBatchRun and runBatch, rather than testing o.workbook directly. Otherwise "out" would pass the check while "out.xls" gets clobbered. I pass an error_code to std::filesystem::exists so an unreadable path doesn't throw. A failure there reads as "doesn't exist", and the export itself will then report the real problem. The layout check comes first: if hasWorkbookRecord is false, I give the sheet and layout numbers in the message, and whether the file exists no longer matters.

In runBatch, the export goes after the report. If form.exportWorkbook fails, I return 1. The comment there should note that the failure reason is already told on standard error. On success I print "workbook to" plus the name, in the same style as the report line. The usage text needs two new lines plus a note about the ".xls" suffix. The kSwitches and kValued sets get reflowed to fit the new entries.

Tests should pin down several things. --xls is parsed into workbook. --overwrite alone produces the "goes with --xls FILE" error. A layout without a record is refused in prepareBatchRun with the sheet and layout in the message. An existing target is refused unless --overwrite is given, and this holds when the user omits the extension. The resulting file carries the appended ".xls". Ideally a test also checks that a refused run leaves no PDF behind.